Cleaning runs today remove every entry that a filter matches. There is no way to spare recent or small files, or to exclude whole folders. Runs and previews should obey a minimum age, a minimum size and exception folders or patterns. A preview should also be able to show each collected entry's size and change time, so users can see why an entry would go before anything is removed.

The collected-entries store holds only folders, per-entry records of folder index, name length and name offset, and one shared name buffer. Adding an entry records only its name and folder. Once the walk in GetAllFiles measures each match with statx to test age and size, that measurement is lost, and a preview would have to stat every file again. I want to keep the size and change time next to the entry. I will use a parallel vector of measures instead of widening the entry record, because most walks do not measure. The Cleaner walks without `measure` and re-checks at removal time anyway, and those runs should not pay 16 bytes per entry.

The new overload of Add calls the plain one and then pushes the measure, so the two vectors stay in step. Measured() is true only when every entry carries facts. A walk that mixes both kinds of Add, or an empty store, reports unmeasured, and SizeOf and ChangedNs must only be called when Measured() is true. Clear and MemoryBytes have to include the new vector. Tests should check that an all-measured store reports Measured with the right values per index, that an empty or plain store does not, and that Clear resets it.